When a power-cut sweep finds a false claim or a cut that does not converge, the report gives only the cut point number k. A maintainer has no way to tell where in the upgrade script that cut happened. Every cut span and every finding should say its place: the builtin call and, where it is known, the script's file and line. This place should appear in the JSON, Markdown and HTML output.

CutSpan currently carries from, to, cuts, claims and falseClaim. renderJson writes those five fields and nothing more, and the findings list bare k numbers. I am giving CutSpan a place string that stays empty when the location is unknown. sweepRun fills it from sweep::placeText for each span, and each false or diverging cut gets its own place appended in the finding text. I am putting the location on the span itself and not only in the finding text, because then the JSON, the Markdown table (a new "Where in the script" column) and the HTML timeline title can all read the same value. The JSON always emits "place", even when it is empty, which keeps the schema stable. The HTML title adds it only when it is non-empty. Strings need escaping in both HTML and Markdown, for example `<x>.c`.

This test builds the spans by aggregate initialisation, so the span literals need the extra field now: an empty string for the no-claim span and a real place for the false one. The expected JSON span should then pin "place" exactly, with "during UnCompress (call 2) at s.c:4", so the field's name and its contents are both fixed. The other report tests and the CLI test still need updating to cover escaping and the real file:line.